Reading a keyed archive should not let a blown-up input hurt the process. Today, an archive with thousands of entries, a value nested extremely deep, or a multi-megabyte string may cost quadratic time or exhaust the stack while being read. Such input should read as no archive at all, while archives of realistic size, around a thousand entries, keep reading as before.

KeyedUnarchiver::fromData takes the bytes of a JSON-shaped archive: an archiver name, a version, a class and an entries object. An earlier test shows that a damaged entry reads as nothing while broken bytes read as no archive. Nothing that I know of bounds the input's size, entry count or nesting depth. The parser probably recurses once per nesting level, so 100000 opening brackets would use up the stack. Building or checking the entries is probably linear per entry, which makes thousands of them quadratic. Making the parser iterative would fix the stack, but not the time. So I would rather refuse oversized input up front, as a whole, before any of that work starts. A stored archive is small, so bounds on total bytes, entry count and depth lose nothing real.

One edge case matters here. The deep value sits inside an entry typed int64. Under the damaged-entry rule it could look like just a bad entry, but it has to make the whole archive fail. The limits must fall between 1000 entries, which must still read, and 5000, which must not. They must also refuse a string of 2 << 20 characters. The test pins down all three refusals, and checks that the 1000-entry archive reads and that decodeInt64 of "k999" gives 1.